Spatial searches (k-nearest and radius) compute both children's box bounds at every internal node before deciding anything. Most of those bounds cannot change a decision, for example while the heap is still filling or when the split plane alone already rules out the far child. This costs time, especially in high dimensions. Searches should skip that work and return exactly the same results.

Today the recursive k-nearest and radius searches call plan_traversal, which works out the near and far children and fills in child_lower_bound for both. The box bound is an ordered sum over every column. When the heap holds fewer than k neighbours, the near child's bound is never used. Often the far child can be discarded from its split column alone. I want the searches to ask an index for these cheaper pieces separately, but only if the index can supply them.

So next to SpatialTree I am adding a concept, OrdersChildrenLazily, plus a small ChildOrder struct. An index that satisfies it provides three things. The first is order_children, which must give the same near and far children as plan_traversal. The second is far_plane_bound, which must never exceed child_lower_bound of the far child. The third is child_bound_within, which must give exactly the same answer as comparing child_lower_bound against the limit. These contracts go in the comment, because the searches use `if constexpr` to branch on the concept, and results are identical only if every index keeps them.

I am using a concept rather than changing Plan, so that indexes which do not provide these members keep the existing path. KDTree gets the implementations. Tests should check that lazy and eager searches return the same results, including near ties and for dimensions at or above the laned threshold.